The main window is hard to use at some sizes and from the keyboard. The right option panel has a fixed width, so long target names and account labels get cut off or push the panel wider. The window also refuses small sizes a user may want. The open dialog's first filter lists only OFX files. The menus have no mnemonics or usual keys. Tab does not follow the layout. Reading or saving shows no busy cursor. An encoding change reloads only the last of several chosen files. After a load the grid may stay scrolled. A byte-order mark in origin.txt can end up in the caption.

Today paOUT is fixed at 222 pixels, and OptionRow fixes every control at 130, with the label taking the stretch. Splitter2 already holds the grid and the panel and already gives the grid the stretch. So the panel only needs a minimum width instead of a fixed one. It also needs a starting size of its design width, with the grid given kDesignWidth minus that, and it must not collapse. Inside each row I turn the roles around: the label gets a fixed width, the panel width minus 130 minus a 6-pixel gap, and the control gets a 130 minimum and the stretch. Then all controls widen together as the splitter moves, and laQIFOutputDateFormat can be added the same way. The line in cbQIFTargetChange that copies cbQIFTarget's width onto that label can go, because the layout now keeps the two in step.

The mapping rows use a plain QLabel for the account label. A long label raises the row's minimum width, which squeezes or overflows the name edit and the type box. I want a label that asks for no width: Ignored horizontal policy, a minimum hint of zero width, and text elided on every resize. The full text goes in the tooltip. The window minimum can then drop to 300 by 220, since nothing inside insists on more.

Keyboard use needs several fixes. The menus get "&File", "&Browse", "&Save", "&Help" and "&Online Help", with Open, Save and F1 as shortcuts. grTransactions has tab key navigation on, so Tab gets stuck walking cells. I turn it off and let the arrow keys move within the grid. Then I set an explicit tab chain: edFileName, btBrowse, the grid, each mapping row's edit and combo, the option controls, and the bottom buttons. The chain has to be rebuilt every time mapping rows are made. The scroll area must not take focus itself.

For the busy cursor I use a small RAII guard around FConversion->LoadFile and SaveQIFFile, scoped so it ends before any MesBox. That way no message box appears under a wait cursor. btBrowseClick's loop moves into a LoadFiles helper that clears the list, loads each file in order and then scrolls the grid to its top-left corner. cbEncodingChange can then reload OpenDialog1.Files when its last entry still matches edFileName, and only the typed name otherwise. The open filter becomes every extension a reader takes.

GetVersion reads origin.txt with ifstream and getline. A BOM survives into the caption that way. ReadStatementLines already decides encodings the way statements are read, so I use it and keep the 50-character trim. I also simplify the mapping side. The core now merges and names accounts during load, so UpdateAccountMapping only makes widgets for new rows. AddAccountMapping, SyncMappingRows, its stale check and FRowAccounts go away. The date-order resync after a reader reset also leaves LoadFile. I still need to check that ClearListView removes the row widgets, and that the existing reset test still sees the hidden date box advance by another path.

Tests should pin down several things. The filter string, and that each extension maps to a reader. The panel starts at 222, reaches 400 through the splitter, and the combo grows by the same amount while the encoding box keeps the same width as the combo. A wider window gives its room to the grid. A stored 320 by 240 size is kept. The mnemonics are present. The wait cursor shows during progress and is gone afterwards. The scroll bars are back at zero after a load. The encoding reload keeps nine rows in order, and a typed name reloads alone. A long label shows an ellipsis and keeps its full text as the tooltip.